A failed run gives up at once, even when it failed before anything was erased and another try could succeed. The run should start over from [01] when that happens, and the operator should see why and which retry it is, on standard error and in the JSON events. The final JSON result should also say how many attempts the run took.

BoardConsole already tells the operator when the bit rate falls back: it takes the streams lock, and it complains on standard error with the label prefix when output is prefixed. The update thread is gaining a retry loop. Entering boot mode again resets the board, so a failure before [10] can start over. Operator gains a StartingOver(Step, StepFailure, retry, retries) hook with an empty default, so BoardConsole may override it. I follow the BitRateFellBack pattern: under the lock, emit a "retry" JSON event with step, retry and retries when JSON is on and not quiet. Then complain with StartingOverText, which reuses StepFailureText so the cause reads the same as in a final failure. I pass the console's bitRate_ to it, probably the rate currently in use.

The final result also needs outcome.attempts next to fallbacks, because a retry is not a fallback. A test should check three things: the stderr line gets the label prefix when prefixed, quiet JSON drops the event but keeps the stderr text, and "attempts" shows up in the result.